Neither the flyback nor the boost-coil program tells the user anything about winding fit, copper and core losses, or leakage once the method has calculated a design. All they show are the method's own results. Both windows should get the same analysis of every calculated design. A short check list should appear beside the buttons, and a menu window titled "Намотка и потери" should give the details. The analysis options should be kept per program in its own folder. In the flyback program, the clamper dialog should be able to take the leakage estimate.

Today the shared design window base only builds the groups, menu and buttons and hands out the tooltip areas and a calculation counter. Each program's Calculate() runs its method, shows the outcome, shows messages and tells the design tools. Nothing looks at the design afterwards with the real coil former of the chosen core. So the user gets no view of winding fill, losses or leakage, and the clamper dialog can only use the leakage the user types in.

Analysis functions exist per program (AnalyseFlybackDesign, AnalyseChokeDesign), and so does a geometry catalogue. I want them run in one place, the shared window, rather than duplicated in both dialogs. Each dialog only knows how to call its own analysis on its own last result, so I make that a pure virtual AnalyseDesign(core, geometry, options). A non-virtual Analyse(core) in the base does the rest. It looks up the geometry for the core by name and Ae, An and le, calls the override with the current options, stores the core, geometry and analysis, and emits AnalysisChanged and then Calculated. The flyback calls it with the core group's record. The boost coil picks its own core, so it passes m_last.core and ignores the core argument in its override. The call goes after the outcome is shown and before messages, so anything listening to Calculated sees the new analysis.

The options need a home. Each program sets m_lossOptionsName in its constructor ("Flyback.analysis.cfg", "Boostcoil.analysis.cfg"). LocateFolders reads that file from the program folder and keeps whatever it could not take in m_lossOptionsProblems, so a bad file does not stop start-up. The same step loads the geometry catalogue from the data root. When the catalogue file is missing, cores are probably estimated rather than refused. Adding a core may bring a new coil former, so the core group's materialReloadRequested signal also reloads the geometries. SetLossOptions writes the file, keeps the options even when writing fails, and reports that through the WriteResult. It then re-analyses the stored core without rerunning the method and emits only AnalysisChanged. That is why I split the two signals: a change of options is not a calculation.

For the views, AddAnalysisViews(windingOrder) runs once the menu bar and the button row exist. It puts a "Проверка:" label and the checks panel at the left of the button row and aligns the buttons to the bottom, since the list makes the row taller. It also inserts the "Намотка и потери" command after the first menu command, with a fixed id kLossWindowMenu so tests can find it. The loss window is created lazily on first use and then shown again and raised. Only the flyback allows interleaved windings, so it passes true and the boost coil passes false. The header needs the includes for the analysis, geometry and text file types, because members are held by value, plus forward declarations of the two view classes.

One edge case: the clamper must only take the leakage when the analysis really has one and the number is finite. Until the button is pressed it only offers the estimate.

Tests should check several things. After a calculation, LastAnalysis is filled, and AnalysisChanged fires before Calculated. SetLossOptions re-analyses without counting a calculation. The menu command sits in second place and opens one loss window, reused later. In the clamper dialog the build-up leakage is offered but replaces the entered value only on its button.